When a remote proxy drops an idle connection, for example because it restarted or another client took its turn, the client only finds out when its next request fails. Before it starts using a link that has already worked, it should notice that the peer is gone and reconnect.

Right now the only way to learn that the peer went away is to write or read through tcp_write or tcp_read, and then the request in progress fails. What I need is a cheap check with no waiting. It has to take no bytes, because any data that is waiting belongs to the next reader. So I poll the socket with a zero timeout and retry on EINTR. If nothing is ready, the link is live. A poll error, or POLLERR, POLLHUP or POLLNVAL, means closed. If the socket is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells an orderly end (0 bytes) apart from stray pending data. Errors other than EAGAIN, EWOULDBLOCK or EINTR also count as closed. A null connection or a negative socket returns true.

Reading a byte for real would consume data, which is why I peek instead. In RemoteTransport::beginUse I only run this check once the proxy has answered (m_heardFromProxy). A proxy that closes us straight away should still be diagnosed by the failure of its first request, which linkFailure explains. Tests should cover a socket with pending data (false, with the bytes still readable afterwards), a peer that shut down (true), an idle live socket (false), and null (true).